Resampling goes wrong when the tach signal has a missing or an extra pulse. A trigger near such a place takes its RPM from edge intervals that are off. A record whose window spans it gets a bent angle scale. When the first sample comes after the arm point, the trigger's RPM comes from the latest edge, not from the edges around that time. With triggers at the arm point, one arm point can also produce the same record again and again. Wanted: records only from clean edges, correct trigger speeds, and exactly one trigger per arm point.

Today find_trigger_edge takes the first edge past the last trigger that has a usable triple and returns its speed from rpm_at_time, with no look at whether the intervals around it make sense. In resample_state_wf_trigger, when the data start after the arm point, the trigger goes at data_start_time but the speed comes from rpm_at_latest_edge, which can be far from that instant. In resample_state_process, a trigger whose record window covers a missing or extra pulse is simply processed, so its angle scale is wrong. The loop goes back to STATE_WF_TRIGGER unless the trigger count is reached. With trigger_source 0 the only exception is an overflow drop, which sets arm_point_used_up. So an arm-point trigger that was written normally can be followed by another trigger at the same arm point.

The cause is that the triple ending at an edge carries the error of a skipped or doubled pulse straight into the speed. The check I want is edges_agree over the intervals around the edge, from i - 3 (clamped at 0) to i + 1. When it fails, I take the speed from rpm_around_time, the triple that starts at the edge. As I read its use in the wf_trigger path, it returns 0 while the edges it needs have not arrived, so the search waits. A negative value means it cannot help, so the first speed stands. I should confirm that convention where rpm_around_time is defined. The same helper serves the data_start_time case: wait on 0, and fall back to the latest edge only when it is negative or there is no tach_fifo.

For records, process_trigger is getting a NARO_E_MISSING_EDGES return when the window's edges disagree. The place was already reported with -1007 when those edges arrived, so I drop the trigger without post_error. I don't count it against the drop limits either, since it is bad data, not lost data. I still move last_trigger_time past it so the next search does not find the same trigger again. I could mark the arm point used up here as the overflow path does. Tracking that flag per path is fragile, though. An arm point is one instant, so I would rather state the rule once: with trigger_source 0, after the queue drains, go to WF_ARM or IDLE and never back to WF_TRIGGER, whatever trigger_count says. That removes arm_point_used_up entirely.

Edge cases: an edge at the very start of the FIFO, where i - 3 would underflow, hence the clamp. The newest edge, whose i + 1 is not there yet, should make the search wait, not pick a bad speed. And an arm point at data start whose surrounding edges are still pending should leave the state machine in WF_TRIGGER. The arm-point search elsewhere gets the same consistency rule, so arm speeds and trigger speeds agree.

Tests should pin down several things. A single dropped pulse inside a record window yields no record and no extra posted error, and the next record follows normally. A trigger edge next to a glitch carries the speed of the clean triple. Trigger_source 0 with trigger_count 0 yields exactly one record per arm point. A late first sample gets the speed at its own time. The fuzz model's list of posted codes must accept NARO_E_MISSING_EDGES.